The realtime latency benchmark no longer gets through. The service now checks the audience claim in caller tokens, and the subscriber tokens this benchmark signs carry only role, sub and exp. Its subscribers are refused, so the benchmark measures nothing useful. The benchmark needs to sign tokens the way real clients receive them, with the "authenticated" audience, so that its numbers reflect the path real users take. The same small database helpers are also copied into more than one benchmark. The benchmarks should share one copy so the copies cannot drift apart.

In main, each subscriber gets a token from lumivra::auth::Jwt::sign built from role "authenticated", sub set to the member id, and exp one hour ahead. The caller-cache tests now sign with an "aud" claim defaulting to "authenticated", and their subs are now UUIDs instead of short names. So caller resolution probably now requires a matching audience, and perhaps a real user id as well. The subs here come from members[i], which is probably already a proper id, though that is worth a look. The fix is to add {"aud", "authenticated"} to the claims. I won't relax the audience check to suit the benchmark, because then the benchmark would stop measuring the path real clients take.

This file also has its own runSql and withDatabase. runSql opens a libpq connection, runs the statement, accepts either COMMAND_OK or TUPLES_OK, prints errors to stderr and returns a bool. withDatabase swaps the path of a URL to point at a named database. The load benchmark has an identical withDatabase. I'm moving both helpers into a shared BenchDatabase.h under lumivra::bench and pulling them in with using-declarations, so the call sites stay as they are. The shared runSql must keep the bool-returning, stderr-reporting behaviour this file relies on.

The other benchmark keeps its own void runSql, whose error handling probably differs. It uses only withDatabase from the shared header, through bench::withDatabase. I need to check that this name resolves from the namespace that file is in. The build files for both benchmarks probably need the new header's directory on the include path. The check here is simple: running the benchmark against a live database should report latencies instead of subscriber auth failures.